When a conversion is interrupted, the cut-short output is kept under the normal output name, so it looks like a finished conversion and takes the name a full conversion would use. The kept file should be clearly named as partial. It must never overwrite another file. The report should say how much of the source the stopped file holds.

Right now an interrupted convert ends the file cleanly and leaves it at the final name, "cli_long_(new).avi". The CLI test probes that path, and the stop tests expect only that name in the output folder. Nothing in the name or the printed summary tells a user it covers only part of the source. I want the stopped job to keep its file under a "(partial)" name and leave the final name free. If a "(partial)" file already exists, the job should take the next free one, such as "(partial 2)", and not replace it. The stopped line should also read like "Stopped at 0:00:57 of 0:02:00 — kept as partial file". When the length is unknown it drops the "of" part.

For this test, I'll pin down four things. The printed text contains " of 0:02:00 — kept as partial file" and "ends where it was stopped: " followed by the partial path. The final name does not exist. ffprobe on the partial file still gives a positive duration. The hostile-condition and stop tests that list output names need the same rename.